When two settings updates are in flight and the platform answers the older one after the newer, the client still records the older choices as what the platform holds. It should keep the newest accepted update, so the saved state and later rollbacks match what the server actually has.

Right now `accepted(Choices sent)` overwrites `m_platform` with whatever `sent` arrives and clears `m_before`. It does this without knowing which update the reply belongs to. `sendSettings` already carries a `ticket` from `m_updates`, and `refused` already receives it, but `accepted` does not. Replies can arrive out of order. When they do, a late acceptance of an older update clobbers the newer state in `m_platform` and wipes `m_before`, which the newer change may still need.

The fix is to pass the ticket into `accepted` and remember the highest accepted ticket in a new member that starts at zero. If an incoming ticket is lower, that acceptance is ignored. Tickets are probably monotonic from `RequestCounter`, which is why a plain less-than comparison is enough; I should confirm that they start above zero. The only caller to update is `sendSettings`. A test should accept ticket 2 and then ticket 1, and check that the platform state is still ticket 2's choices and that `m_before` is not cleared again.